A prepared catalogue section whose top-level keys are written with JSON escapes (for example "\u0069tems" rather than "items") is not read as it arrives. The section reader falls back to reading the whole body at once. For a large films section that means memory grows with the whole body, not with the piece being read. An escaped key names the same key, so such bodies should be read piece by piece just like plainly written ones. The hostile-answers benchmark also needs a case that puts a number on the peak memory growth for a large section, with plain keys and with escaped ones.

Today SectionReader::State scans each key with stringEnd, which reports whether the key contains escapes. If it does, the reader gives up streaming and takes wholeRoad. So a server that writes "\u0076ersion" or "\u0069tems" pushes us into holding and parsing the whole body. That is correct, but it costs peak memory in proportion to the body. Nothing about an escaped key justifies this. It is just a spelling the scanner didn't decode.

The fix is to decode the escaped key and then carry on down the normal path. I would rather not write my own unescape routine for \u sequences, surrogates and the short escapes. Instead I plan to run the quoted key, quotes included, through simdjson and take its string value into a keyScratch buffer that lives on State. The key view then points at that buffer. The cost is a small parser per escaped key, and keys are few. If the quoted text doesn't parse as a valid string, wholeRoad still handles it, so the final parse decides whether the body is valid. The position `at` still advances from keyEnd in the raw data, so nothing downstream should notice that the key was decoded.

Edge cases matter here. An escaped "items" key has to open the streamed list, and an escaped "version" key has to be matched against the identity as usual. An endless section whose items key is escaped must now be refused as soon as its entries exceed the manifest's count, not after a gigabyte. The streamed-reader tests should gain a "keys with escapes" body that every piece size must read to the same entries. The endless-body test should loop over a plain head and an escaped one, and each must fail with invalidResponse within its time bound.

For the benchmark, PreparedSection builds a films body of range(0) MiB with range(1) choosing plain or escaped keys. It sets an identity whose version is 7 and whose films count is the number of entries written. It then pushes the body into a SectionReader in 64 KiB pieces and reports entries, peak RSS growth, and growth per MiB of body. The body is built before resetPeak, so only the reading side counts. I plan to use manual time and a single iteration, because the peak can't be reset meaningfully within repeated runs. Comparing the two variants should show that escaped keys no longer cost a whole-body peak.